Sheetlark can take, list, open and compare snapshots of a card's effects file, but it cannot return a kept snapshot to the card. A user who wants their old patches back has to copy files by hand. I want a "Put Snapshot Back on the Card" command. It lets the user pick a snapshot, writes it onto the open card, and then shows the card's new patches with a short note.

The command should only be available when a card file is open, not a snapshot. The snapshot lists and browse folder should point at the right card even when the open file is itself a snapshot.

Right now SnapshotCommands works out which card the open document belongs to in three places. The browse handler in picker(), openSnapshot and compareWithSnapshot each call m_cards.snapshotNameOf on m_document.fileName. That has two problems. The logic is repeated. And when the open document is a file inside the snapshot store, its path is treated as if it were a card. The picker then probably preselects, and browses to, something unrelated to the card the snapshot came from. snapshotEffectsFile and lookForChanges also pass a bare name, while the service is moving to keying cards by a CardIdentity.

I will add one helper, shownCardKey. It returns nothing when no file is open. When SnapshotOriginIn places the file under the store root, it returns that snapshot origin's name. Otherwise it returns m_cards.cardIdentityOf(fileName).key. The picker, openSnapshot and compareWithSnapshot all go through it. take receives the whole CardIdentity, and lookForChanges uses its key. compareWithSnapshot returns early on an empty file name, so dereferencing shownCardKey there is fine. Its "No snapshot kept under %1 yet" status still needs a readable name. I will keep snapshotNameOf for that text only, computed inside the branch where it is used.

Putting a snapshot back is more than a file copy, so I am putting it in its own PutBackCommand rather than adding a mode to the existing picker. That picker's snapshotChosen is already wired to fileChosen for opening. Sharing it would mean switching connections at run time. The put-back flow wants its own picker, with its own title and button text, that leads to a restore. It also has to do work off the GUI thread, check that the card still holds the patches the window shows, count the patches that will change, and ask or warn through UserNotice. SnapshotCommands becomes a thin front: canPutBack, putSnapshotBack, putBack(file), and forwarding PutBackCommand::restored as its own restored signal. Its constructor now takes a UserNotice&. MainWindow passes services.outputDialogs.notice.

MainWindow has to change with it. It wires Command::PutSnapshotBack to putSnapshotBack. On restored it calls reloadFile first and only then shows the information text. Reading a file that opens cleanly clears the message bar, so doing it the other way round would wipe the note. updateActionState hands canPutBack to setFileCommandsEnabled, so the command is disabled with no file open and also when the open file is a snapshot. Putting a snapshot back over itself, or over another snapshot, makes no sense. The command also re-checks canPutBack itself, in case it is triggered while disabled.

Edge cases. If no snapshot store could be found, the put-back picker should say why, using the root's error text, instead of showing an empty list. The card may have been changed on disk since it was shown. PutBackCommand compares the card's current patches with the shown document before writing, so the user is not overwriting something they never saw. Remounted or unmounted cards need a look in the worker path.

Tests should pin down these points. canPutBack is false for an empty document and for a file under the store root, and true for a card file. shownCardKey returns the origin name for a snapshot file and the identity key for a card. compareWithSnapshot finds the newest snapshot by key, and still reports the readable name when there is none. A successful restore emits restored once, and the window reloads before showing the text.